The staged move picker keeps private copies of logic that already exists elsewhere in the engine. It has its own square-iteration loop, which is also duplicated in the evaluation code. It has its own promotion expansion with a fixed queen, knight, rook, bishop order. It also carries an unused piece-kind helper. Any of these copies can silently drift from the move generator, and drift in the bit-scan or promotion order would change move ordering and search results. The engine should have one shared definition of square iteration and one of pawn promotion generation, with move lists and ordering unchanged.

Right now the move picker defines `for_each_square` itself, and the evaluation code has an identical copy. Both loop `find_square`, clear the bit through `square_clear_masks`, and visit. The picker also has `add_promotions`, which writes four moves for one pawn move with the queen first, then knight, rook and bishop. It uses this in two places: in `generate_captures`, for seventh-rank pawns whose forward square is empty, and in `add_pawn_pushes`, when a single push lands on the last rank. `kind_on` appears unused. Keeping these copies in step by hand is the weak point. Bit-scan order and promotion order both feed move ordering, so a quiet divergence would show up as different search behaviour and not as a crash.

For iteration, I'll move one `for_each_square` into the eval-tables header, next to the other square masks. I'll document it as the bit-scan order every engine loop keeps, and delete both local copies. That header then needs the tables header for `find_square` and `square_clear_masks`. The picker includes it directly and no longer relies on it arriving through some other include.

For promotions, I could move `add_promotions` into a shared header too. But the move generator already knows how to produce a pawn's moves, and a second promotion list is exactly the duplication I want gone. So both call sites will ask `gen_piece_moves` for the pawn on its from-square. This is only correct if that function, for a pawn one step from promotion, produces just the push promotions, in queen, knight, rook, bishop order. It must also produce nothing when the square ahead is occupied, and include no diagonal captures; otherwise captures would be duplicated in `generate_captures`. I still need to confirm that in the generator. In `add_pawn_pushes` the target square is already known to be empty. In `generate_captures` I'm dropping the explicit empty-square test, so the blocked case rests on the generator.

A test should compare, on positions with seventh-rank pawns (blocked, unblocked, and with capture targets), the picker's capture-stage and quiet-stage lists against the earlier output. It should check the exact order, that each unblocked push yields four promotions, and that captures are not duplicated. The evaluation test's unbraced `if` around `EXPECT_EQ` also gets braces while I'm touching the shared header.